The settings pop-up's left and right unit arrows have no defined behaviour. They should move the torque unit through cNm, kgf.cm, lbf.in and in.oz and stop at either end. When the unit on display is not one of these four names, an arrow should still leave the display on a sensible unit but must not write the Unit setting. This matters so that stray label text cannot corrupt the stored unit.

The panel interface is gaining showInUnit and followDisplayUnit for the pop-up arrows, so something has to decide which unit an arrow press leads to. I want that decision as a pure function of the text shown and the direction. It would return the display unit and, optionally, the slot to write, in a new header app/core/unit_step.h. That keeps the decision out of the editor adapter, so I can test it without a window. The order is cNm, kgf.cm, lbf.in, in.oz, indices 0 to 3. Right from cNm gives 1, left from lbf.in gives 1, and left from cNm stays at 0. At an end the slot is still set to the same index, so the setting is rewritten rather than skipped.

The edge cases are where I have to be exact. Text that matches none of the four names gets no slot, so the Unit setting is left alone. The display still lands on the end in the arrow's direction: 3 for right, 0 for left. That covers a bare number, an empty string, a near miss like ozf.in and a wrong-case CNM. Matching is case-sensitive. The test walks every case in both directions under SCOPED_TRACE and pins both displayUnit and the slot, with -1 meaning the setting stays.